Signed-in sessions of the dev service carry nothing about where they came from. There is no record of the client kind (desktop or web), the User-Agent or the peer address, so a per-user session list or data export cannot say which device a session belongs to. Address-change confirmation mails also always contain a browser link, even when the change comes from the desktop app, which expects its own talvo: link form. Sessions should remember the client that verified the sign-in link and where the request came from. Confirmation mails should use the link form of the requesting client.

Today `linkBaseFor` returns a `talvo:/` link only when the client is "desktop" and the path is exactly `/auth/link`. Every other case gets `http://` plus the request's Host header, or 127.0.0.1 when that header is missing. The development email-change route hard-codes "web" when it builds the `/auth/email` link, so a desktop user never gets a link the app can open. On the session side, `newPending` stores only the user, expiry, the enroll flag and the enroll key, and `signedIn(userId, extra)` calls `m_accounts.issue(userId)` with no origin. By the time a session exists, nobody knows which client asked for it.

Link verification is the one point where the client states what it is, so I read a "client" field from the body of the link verification request, with "desktop" as the default, and store it in a new `client` member of `Pending`. The pending token then carries it through both TOTP enrollment and TOTP verification. I change `signedIn` to take the request and the whole `Pending` rather than a bare user id. It then calls `Accounts::issue` with an origin from `originOf(request.http, client)`, which takes the User-Agent and the remote address. A pending with an empty client falls back to "desktop", matching the verification default. Recovery-code sign-in swaps one pending for another through `newPending`, so that call passes `done.client` along. Otherwise the client would be lost there. The TOTP handlers copy the `Pending` before `m_pending.remove(token)`, because the pointer into the hash is not valid after removal.

I could have widened the existing special case in `linkBaseFor` with a second path check. But the rule that matters is that desktop clients open `talvo:` links, whatever the path. So I drop the `/auth/link` condition and let any "desktop" client get `talvo:/` plus the path. Sign-in mail still works as before, and `/auth/email` now follows the same rule. I move the mail-building into a public `mailEmailChange(request, userId, newEmail, client)` so a route outside `SignIn` can send the same mail. The dev route now takes a "client" field from its body, defaulting to "web", which keeps its old output for callers that send nothing.

The `PATCH /me` locale handler leaves `SignIn`. Account self-service probably belongs with the new session, notify and export operations in `Accounts`. I still need to check that the route is registered in its new home, or it quietly disappears.

Some edge cases to keep in mind. A missing Host header still gives 127.0.0.1 for web links. A null peer address becomes an empty string in the origin. Any client value other than "desktop" is treated as web in `linkBaseFor`, and it is stored as given in the pending and the session. The header declarations for `newPending`, `signedIn`, `mailEmailChange` and the `Pending::client` field have to change together with these definitions.

Tests should check several things. Verifying a link with "client":"web" and finishing TOTP gives a session whose origin client is "web". Leaving the field out gives "desktop". The recovery path keeps the original client. The User-Agent from the finishing request is stored in the origin. For the dev email-change route, "client":"desktop" mails a `talvo:/auth/email#token=` link, and no client gives an `http://` link built from the Host header. One more test should confirm that a sign-in link for a desktop client is unchanged.